The font read-out in the text-box and barcode dialogs shows the point size with a decimal point, for example "Arial 10.5 Pt.". Every other number in those dialogs uses the decimal comma. The read-out should use the comma too, giving "Arial 10,5 Pt.", so the dialogs read consistently.

The font read-out that the text-box and barcode dialogs show probably comes from formatting the size directly, through QString::number or an arg overload. That always writes a period, so a 10.5 size ends up as "10.5" while the rest of the dialogs use a comma. I want the dialogs to share one read-out function, reachable as Controlli::TestoLetturaCarattere and taking a BloccoCarattere. It should format the size with the same decimal-comma convention the other numeric fields use, not with a locale chosen case by case. Whole sizes should probably stay without a trailing ",0", and I still need to check how the existing number formatting handles that.

Both dialogs will call this function instead of building the string themselves, so I need to find their current string-building code. For the test I set nome to "Arial" and dimensione to 10.5. It checks only that the read-out starts with "Arial 10,5 Pt.", leaving any style text after the size free to change.